The placeholder widget sources and the dialog code put the opening brace of each function body on its own line. That breaks from the attached-brace style used elsewhere and makes the files read inconsistently. Bring them into one consistent formatting style. Behaviour must not change at all.

In this file, CPlaceholderProgress::SetRange, SetPos and paintEvent each open their body on a separate line. The sibling placeholders (spin, fader, button, style button) and CVexoDlg do the same. This is the only thing wrong, and it is purely layout: the bodies set m_nLower, m_nUpper and m_nPos and call update(), and paintEvent fills with m_crBackground. None of that should move. I'll attach each brace to its signature. The short constructor already on one line stays as it is. I'll do the same in the other files so the group reads uniformly, and in the fader I'll rewrap the long convertToFormat call.

Applying the project's formatter is probably better than editing by hand, since hand edits tend to miss or introduce inconsistencies. I should still check what else it rewrites, such as where it joins one-line bodies like SetBuddy or splits them. No test can tell the difference, so the checks are that the build still succeeds and that the result contains only whitespace changes and nothing semantic.